Today the goods catalogue is read whole and handed straight to the XML document builder. Nothing bounds its size or nesting. A huge file, or one nested hundreds of thousands of levels deep, can hold start-up for minutes or eat gigabytes before the client gives up. A real catalogue is small and shallow. Anything far beyond that should be refused quickly as an unusable catalogue, so the player gets the usual config-file error at once instead of a frozen client.

GetAllGoods opens the catalogue and calls f.readAll(). It decodes the bytes with decodeXmlText and passes the text to QDomDocument::setContent. Beyond a missing file, only a failure to parse, a missing root, or no picture address makes it Unusable. QDomDocument builds the whole tree however big or deep the input is. So a file of a couple of hundred thousand nested elements costs minutes of one core before anything can say no. A real catalogue is a few hundred goods records, each well under 1 KB and three elements deep (root, item list, goods).

I'll put two bounds in front of the document build: 2 MiB of bytes and 16 levels of depth. For size, I'll read at most one byte past the limit rather than calling readAll, so a huge file is never pulled in fully. If more than the limit comes back, the result is Unusable. For depth, I'll walk the decoded text once with a QXmlStreamReader and keep a running depth that counts StartElement and EndElement tokens. It stops as soon as the count passes the bound, which stays cheap even for hostile nesting, and it doesn't depend on anything the DOM parser does. I'll put that check in a small xmlDepthWithin next to decodeXmlText. The header comment on GoodsLoad::Unusable has to mention the new limits as well.

The test should pin both edges exactly. A usable catalogue padded with a comment to exactly 2 MiB still loads, and one byte more is Unusable. A document reaching 16 levels loads, and 17 is Unusable. The 200,000-level case must be refused, and each load must finish within a generous time bound. I'll set GoodsCount to 5 before each load, so the test also shows that a refused catalogue leaves it at zero.